The add-files tests overlap: a separate test about duplicates through playlists and another about quoted playlist lines repeat setups that nearby tests already build. The suite should be trimmed so that each behaviour is pinned in one place, without losing the checks that only MP3 names are taken (in any letter case) and that non-MP3 files add nothing.

The test OneFileIsOneRowHoweverItIsSpelled already builds a music folder and a playlist, adds the same file under many spellings, and expects one row per file with no message to the presenter. DuplicatesThroughPlaylistsAddNothing in the other suite checks much the same thing. Besides its check that two files are added, its extra coverage is that b.Mp3 is taken despite the mixed-case extension and that c.txt is skipped. So I fold those two cases into this test and drop the duplicate. I write z.Mp3 and c.txt with WriteMp3, so c.txt holds real MP3 content and is still turned away by its name alone. z.Mp3 reaches the list only through a relative line in l.m3u. c.txt is passed directly to Add.

The expected rows become x, y, then z.Mp3 in that order. The spelling of z.Mp3 is kept as written. c.txt appears nowhere in the rows, and presenter.texts stays empty, so skipping a non-MP3 name is silent. The check that the path column of row 1 shows the music folder is unchanged. The quoted-line test gets the same treatment, merged into the playlist-entries test. Its counts of failed and not-added entries are raised to match the extra quoted lines.